The event thread's main loop for a serial port has grown into one long function. It computes the wait timeout, checks incoming bytes and the receive full mark, checks whether the transmit queue has drained, and compares modem lines or driver counters, all with a dozen loose local variables carried between turns. This makes each rule hard to read, review or change without breaking another. I want the loop to read as a short sequence of clear steps, with each concern understandable on its own. The events reported, their timing and the hang-up handling must stay exactly as they are now.

Today TComThread::Execute does everything inline. It sets the thread priority and takes the descriptor. It decides whether input and lines are watched, and whether driver counters or raw modem lines are used. It seeds lastCounters and lastLines. Then it loops. On each turn it picks a timeout, waits on m_stopEvent, and treats a hang-up as final. It then builds a batch of events from three independent looks: input with evRxChar and evRx80Full, the transmit queue with evTxEmpty, and the lines. The values that survive between turns are plain locals: announced, unreadWaiting, checkAtOnce, hungUp, aboveFullMark, lastCounters and lastLines. That is why the loop body cannot be broken up without threading all of them through.

I plan to gather those carried values into one private struct, declared only in the header and defined next to the loop. The struct also holds the reference to the device, the descriptor and the three watch flags. With that in place, each concern becomes a member function taking the struct. The timeout choice is a const query. Input, transmit queue and lines each add to the batch passed by reference. I prefer this to a lambda-based split inside Execute, because named members can be declared in the header, documented there and reasoned about one at a time. I also prefer it to promoting every local to a member of TComThread. That would mix per-run state into the object and make the start-of-run reset implicit.

The rules must carry over exactly. For the timeout, checkAtOnce gives zero first. Otherwise a hung-up device gets no timeout. Otherwise I take the earliest of the input recheck (only while input is watched and unread bytes wait), the transmit recheck while m_txPending, and the line check interval. For input, a nonzero return from inputCount has to mean "treat as hung up and continue". So the input step returns false in that case, and the loop sets hungUp itself. The full-mark edge stays "report only when crossing upward". I compute the new above/below state once and compare it with the stored one. That is equivalent to the old two expressions. One difference is that the input step reads m_fullMark on each turn instead of a copy taken at thread start. This probably matters only if the full mark can change while the thread runs, and that still needs a look. For the transmit queue, clearing m_txPending with exchange before looking, and re-arming it when bytes remain, must stay in that order.

The line step keeps the choice between counterEvents and lineEvents. It updates the stored snapshot, then ORs the result into the batch through the bit form as before. The header needs the new declarations, plus chrono and optional for the timeout return type.

Edge cases to keep in mind are several. A readable wake with no new bytes still sets unreadWaiting, so the loop does not spin. A hung-up device stops passing a descriptor to the wait. After a delivery, checkAtOnce is still set only when input is watched. A full mark of zero or less never reports evRx80Full.

Tests should pin these down. Bytes arriving while earlier ones are unread give a fresh evRxChar. evRx80Full fires once per upward crossing, not while the count stays above the mark. evTxEmpty comes only after the queue drains or its count fails, with m_txPending re-armed in between. A failing input count leads to waiting only for stop. Line changes arrive through both the counter path and the modem-line path. Unwatched events stay filtered out of what is dispatched.